The switch in the large-folder ordering test (FolderItem, ALargeFolderIsInTheSameOrderAsComparingTheNames) puts each case label, its push_back and its break on one line. This breaks the project's usual formatting, so the test should be laid out like the rest of the code without changing what it builds.

The test builds 5000 names. It cycles i % 5 through a switch to mix several kinds of name: "Script N.jsx" with a long shared start, "script N.JSX" that differs only by case, a short "sN", and two "Align to artboard N copy/Copy.jsx" variants. Each case is crammed onto one line, and the trailing comments are aligned by hand with padding spaces. That is the kind of layout a formatter rewrites, so the file probably drifts from the formatter's output and shows noise in later edits.

I only reformat. Each case label goes on its own line, with the push_back and the break indented beneath it. The explanatory comments stay attached after the break so their meaning isn't lost. The strings, the number expression and the order of the cases stay exactly as they are, so the generated name set and the test's assertions are unchanged. No new test is needed. The existing one should still pass as before.